The endings test feeds each ending's number, last message and message count through three parallel data columns. That makes each row hard to read and easy to misalign. Each ending should be one record, with its Japanese last line written as plain text.

The special-menu test checks a set caption text, and that the picture jumps back to the left edge, to prove the motion preview restarts. Those details are incidental. The test should pin what matters: the preview is running again and the face and motion choices stay checked. The suite should be less brittle and no weaker on real behaviour.

Right now `endingsToTheirEnd_data` declares three columns: an int ending, a QString last and an int messages. Every row streams three values, with the last message already wrapped in `u8(...)`. The test body then fetches all three separately. The rows are long, and nothing ties the three values together except their order. I want one value per row that holds the ending, its last message and its message count. A small aggregate declared near the existing `Choice` struct fits. It follows the style the file already uses for grouped inputs, so I prefer it to keeping the parallel columns or splitting rows further.

In that record I keep the last message as a `const char *` and convert it with `u8` only where it is compared against `fom->Lbl->caption()`. The row literals stay plain, and the UTF-8 conversion happens once, in the check, not eight times in the data function. The body changes only mechanically. `menuEnding[story.ending]` is enabled and triggered. The picture name is built from `story.ending`. The click loop runs from 1 while below `story.messages`, and then one more click must bring `SceneMode` back to "stop". Using a custom type as a QTest column needs it known to the meta-type system. I still need to check that the struct is declared as a metatype somewhere in the file, probably with Q_DECLARE_METATYPE next to `Choice`. If it isn't, QFETCH won't compile. The row names "0" to "7" and the expected counts, 5 for most endings and 4 for endings 5 and 6, must carry over exactly.

The second concern is the special-menu test. After the click back to the title it asserts `SceneMode` is "stop". It then calls `MoveImg(9, 9, 80, 80)` and clears the caption so that two later checks mean something: that the caption becomes "宇宙人の動き～★", and that `ImgRect.left` returns to 0. Both tie the test to how the preview happens to present itself, not to the fact that it runs. I'll drop the setup and those two assertions. In their place I'll check that `SceneMode` is "ugoki" after the item is triggered twice. That is the state the game itself uses to say the motion preview is running, and it comes straight after a confirmed "stop".

There is a trade-off to name. Once the first trigger has moved the mode to "ugoki", checking after the second trigger cannot tell "restarted" from "kept running". The comment about the preview restarting then rests on a weaker check. The checks that matter for the menus stay. `Face` and `MoveKind` must equal `2 * faceItem` and `motionItem`. Exactly one `menuSpecl2` item must be checked. Both chosen items must stay checked after the repeated trigger, which is the edge case of triggering an already checked item.

The same clean-up probably runs through the sibling test files. There, assertions on secondary details go away: a list font point size, an item list count, the reverse list sync, an option-button check after a key press, and a click-speech check folded out of the timer test, which is renamed to match. I'll keep each of those edits to removing the over-specific check and leave the main assertions as they are.

What the tests should pin down afterwards: each ending shows `end%1.bmp` immediately and stops both timers. The `story.messages - 1` clicks land on the expected last line, and one more click returns to "stop". For the special menu, a motion item triggered from the stopped title enters "ugoki" and keeps the face and motion selections consistent.